Two tests in the event-base suite open a real Redis client through `connect()` and never close it. The connect test checks after the loop has run that `redis_client` is still set, so it depends on a live connection outliving its coroutine. The publish test also finishes with its client still open. Each test should close what it opens before its coroutine ends, and the connect test should confirm that the connection it gets is actually open. The file should also match the project's formatter output so later edits don't show up as whitespace noise.

Right now `ConnectGivesAWorkingClientAndKeepsTheConfiguration` connects, sends PING, expects PONG, and returns. Then, outside `loop::run`, it asserts `EXPECT_NE(base.redis_client, nullptr)`. That assertion only passes because the connection is left hanging after the loop has finished. `PublishMessageAddsTheReplyToTheOutputStream` does the same thing: it publishes twice, reads the output stream through a separate observer, and ends with `base` still holding an open client. The test server is shared across the whole suite (it is created once in `SetUp` and reset in `TearDownTestSuite`), so connections left open can pile up against it. A client whose owning loop has already stopped is probably torn down later in an order nobody has thought about.

The fix I want is for each test to call `base.disconnect()` as its last step inside the coroutine. `DisconnectFlushesUnawaitedCommandsThenCloses` already relies on `disconnect()` to flush pending sends, null out `redis_client`, and be harmless when called twice. So using it here closes the client through the supported path, and it runs while the executor is still alive.

With that in place, the post-loop `EXPECT_NE(base.redis_client, nullptr)` can't stay, because after disconnect it would be wrong. What the test should really check is that `connect()` produced a working client, and that belongs inside the coroutine. So I'll add `EXPECT_TRUE(base.redis_client->is_open())` right after the existing null guard, before the PING. The guard remains in place because ASSERT_* cannot return from a coroutine, so a missing client still just ends the test early. In that early-return case nothing is open, so skipping disconnect does no harm. I considered keeping a "client was set" check after the loop by recording it in a local, but that duplicates what `is_open()` plus the PING already prove.

The constructor-side claim in the test name, that it keeps the configuration, is covered by the lines before the loop, and I'm not touching those. In the publish test, the observer connection `c` is a separate `shared_ptr`. It is dropped when the coroutine frame ends, just as in the disconnect test, so only `base` needs an explicit close. I'll place the disconnect after the observer read so that the stream contents are captured first.

While I'm in the file, I'll run it through the formatter the rest of the tree is moving to. Reference and pointer declarators bind to the name (`redis::Connection &c`), access specifiers sit flush, single-statement `if` and `for` bodies go on their own line, and trailing comments get one space. The XREADGROUP call also rewraps. None of this changes behaviour. The connection tests, the hiredis reply conversion, and the URL parsing code get the same treatment, and the stream-loop tests are also being edited, so this file should match them. The event-base tests that don't open a client, the publish-without-a-connection, bad-URL and unreachable-port ones, only change in formatting.

To verify, the connect test should fail if `connect()` leaves a client that isn't open or can't answer PING. Both tests should end with `redis_client` closed by the test itself. The publish test's expected stream entries stay exactly as they are, so the behaviour being checked is unchanged. Only the cleanup is new.